When the settings file has bad or missing keys, the program shows one message box per key at start, so a damaged file means clicking through many boxes. The histogram window's key errors also arrive separately. All start-up problems should appear together in one message box.

Right now FormShow loops over what ReadSettings returns and calls ShowErrorMessage once per message. A file holding only its header would bring up a box for every missing key. The histogram window reads its own keys when it opens, and it reports those on its own. I want the start to collect these messages and show them as one text, one message per line. So I am declaring a JoinedLines helper here, beside the other settings functions, and defining it in their implementation. It puts "\n" between messages, with nothing before the first one and nothing after the last. The start-up code then passes Form2's placement errors into the same box. While the histogram opens at start, Form2 has to be told not to report them itself.

Placement handling is moving into a shared helper for both windows. I am also giving TWindowPlacement a defaulted operator== so placements can be compared directly. That is probably for checks against the first-start values.

A test should cover a header-only file. It should show exactly one box with 23 newlines, starting with the 'Left' message and ending with the 'Histgram' one. The same test should then use a bad histogram key while the histogram is open. That error should appear once, joined on the same box as the Smooth error.